At start-up the main window does not appear until the sandbox trial for the web pages has finished. A slow trial leaves the user with no window for that whole time, and nothing in the process answers the window manager. The window should appear at once and stay responsive while the trial runs. Only its page should wait: the site should not be loaded until the verdict is known, and it should then run in whatever sandbox the verdict allows. Every existing promise about when the sandbox is used, and the one line printed when it is not, must still hold.

Today main_window_options reads state.sandbox_trial->verdict() and makes the data folder before the window is built. open_window then builds the context, content manager and view in one step, places the view in the GtkWindow, and starts loading the URL. Because the verdict is read at that point, window creation waits on the trial. Nothing is on screen and the main loop cannot answer pings until the trial returns. That is the delay to remove.

My plan is to split the window in two. One part is a frame that opens as soon as its options and the data folder are ready. The other is the first page, which builds the context and view with the sandbox setting and data folder, attaches the view, and loads the URL once the verdict arrives. The obvious alternative is to open a view right away and switch the sandbox later. That does not work, because the web context's sandbox setting has to be fixed before any page loads. So I keep the view's creation as a whole and only move it later. Each input arrives on the main thread in its own way, so ShellState needs a record of what has arrived so far. A single function that runs again on each arrival decides what to do. It opens the frame when it can and fails fatally if the data folder could not be made. It starts updates after the frame opens, then shows the page once and prints the "without the sandbox" line when the verdict has a reason. Making the data folder can probably move to the blocking pool next to the file-system scope restore, and the comment on initialise_plugins should say so.

There are edge cases. on_destroy calls webkit_web_view_terminate_web_process, and now the window can be closed before any view exists, so that call needs a null check. The page-showing step has to do nothing if the window is already gone or a view already exists. make_window must stop adding the view to the window.

The test should use a launcher that stands in for bubblewrap. It records its pid and blocks until a file appears, then execs the real bwrap. While the launcher is blocked, the window must answer an X ping, the trial process must still be alive (not a zombie), and the server must not have received a request for /chat. After the test releases the launcher, the page must report ready. Its web process must be in a different mount namespace with Seccomp set to 2, and stderr must contain no sandbox line.